The multiplication drill's screen definition is built by default-constructing a drill description and then assigning its fields one statement at a time, with one chained assignment setting two flags together. The other drill screens are being moved to a single declarative form, and this one should match. The whole definition should read as one initializer, the way its layout block already does, so a reader sees every setting in one place and nothing can be overwritten by a later assignment. The screen must behave exactly as it does now, with every title, item, column, place, layout value and flag unchanged.

Today multiplicationDrill() creates a TDrill d, assigns title, menuPlaceholder, menuItems, timePlaceholder, timeItems, gridColumns and places, and sets showDisablesTimeList to true and resetDisablesTimeList to false. A chained assignment sets resetZeroesPlaces and drawResets to true. It also assigns layout from a designated-initializer brace list. Any field it leaves alone keeps whatever TDrill's default member initializers give it. The result is correct but imperative. A field could be set twice without anyone noticing, and the sibling drills (column, mental, division, units) are getting the designated-initializer form, so this one would stand out.

I'll return one braced TDrill with designated initializers. The layout block already works this way, so TDrill and its layout are usable as aggregates. In C++20 designators must follow declaration order, so I can't keep the old statement order. Going by the sibling drills, title comes first and the menu and time fields follow, then gridColumns, places and layout. The behaviour flags come after layout, and showDisablesTimeList, resetDisablesTimeList, resetZeroesPlaces and drawResets should keep that relative order. The compiler will reject a wrong order, which is the check I want. The chained assignment becomes two separate designators, both true. Fields I don't name still take their default member initializers, so the unnamed ones end up as they were.

The comments have to move with their fields. The note about all six places being open stays with places. The long note about the wider menu and results stays with layout. The two short comments on the time-list flags merge into one line placed before them, and "no problem can be skipped" stays on the reset flags. resetDisablesTimeList = false has to stay explicit even though it may match the default, because it records a deliberate choice.

The values are copied unchanged, including the full-width space in the menu placeholder and the layout numbers: menuWidth 224, menuTop 12, menuPixels 18, resultsLeft 20, resultsWidth 296, resultsPixels 20, and gridBottom at ButtonsTop minus 8. A test should build this drill and check that every named field equals its old value and that a sample of the unnamed fields still holds its default.